When `lanxi merge` combines input files that are in different encodings (some UTF-8, some GBK), the output ends up with mixed encodings and is hard to use. Users want to be able to ask for the merged output in a single chosen encoding, UTF-8 or GBK. When they don't ask, lines should stay exactly as they are today.

Right now merge takes only `--output` plus the input files, and the usage text in kUsage and the option list in kHelp describe nothing else. Each line is probably written through unchanged, so inputs that differ in encoding produce a mixed file. I'm adding an optional `--encoding` that accepts utf-8 or gbk. Without it, every line stays as it is, so existing merge runs and scripts don't change behaviour. I'm making it a merge option rather than a global one because the other modes don't write merged text. Both help strings need the new option, and the Chinese wording should match the existing style.

Elsewhere, argument parsing has to accept the flag only for merge and reject values other than those two. The merge loop has to work out each line's current encoding and convert it, which probably needs charset detection that still needs a look, especially for lines that are pure ASCII or ambiguous. Tests should check: no flag gives byte-for-byte identical output; GBK input with utf-8 comes out as valid UTF-8; UTF-8 input with gbk comes out as GBK; an invalid encoding value gives an error.